The command line parser returns one flat options record that mixes global settings with every command's operands. A backup result still carries a file to send and a line, a verify result still carries a device file, and whether a file is read back after sending depends on checking which command ran. Code that uses the result can read fields that mean nothing for the current command. I want each command's operands kept apart from the global options, so only the fields that belong to the command exist. Parsing behaviour and error messages stay the same.

Today the parser fills one Options struct. It holds a Command enum and the global settings (ports, speed, timeout, quiet, jobs), plus localFile, force, verify, backupFirstDir, files, deviceFile, backupDir (default ".") and line. Each field's comment says which command it belongs to. readsBack() branches on the command: a restore defaults to reading back, an update only does so on --verify. The parser sets these fields as it reads options. The session then tests options_.command to pick what to run and reads options_.localFile and options_.force for the commands that send a file. Nothing stops a caller from reading deviceFile during a verify run or line during a backup run.

The fix is to split Options into a global part and a per-command job held in a std::variant. Each job struct stores only its own operands and a static Command tag, so commandOf(job) still produces the enum for log headings and messages. UpdateJob holds the package, force, verify and backupFirstDir, and its fixed device file "flashimage" becomes a constant on the type. BackupJob gets its folder, defaulting to ".". SendJob gets the line and VerifyJob gets the files. I could keep the flat struct and lean on the comments, or build a class hierarchy with virtual methods. The variant makes reading a wrong field fail through std::get, and it lets std::holds_alternative and std::get_if dispatch in the session, so I prefer it.

Update and restore both send a local file to a device file and might read it back. I want one place that answers that question: a fileToSend(job) that returns an optional describing the local file, device file, force flag and whether to read back, and that is empty for the other commands. The read-back rule moves into each job. The update job reads back only on --verify. The restore job reads back unless --no-verify is given. Conflict checking between --verify and --no-verify stays in the parser. The parser now collects force, verify, backupFirstDir and dir into its own members and hands them to the job it picked. Because the command table now holds default jobs, and those contain strings, it can no longer be constexpr. onSeveralPorts needs the job as well as the options. The session constructor takes both, and the run path switches to the variant. Other callers of Options probably need the same treatment, which I still have to check.

Edge cases. verify must yield no file to send, so it is never treated as a read-back. backup with no --dir must still default to ".". update with --force must keep the flag on the update job, while --force before a backup is still rejected. "--" still has to let a send line begin with '-', and whitespace inside the line must be kept. The several-ports rule must still hold: --json detect counts, a single port does not, and ports or verify with two ports do not.

In the tests, I rewrite field reads into std::get on the expected job type, so a wrong alternative throws instead of passing quietly. A small severalPorts helper keeps the several-ports assertions short. A readsBack lambda goes through fileToSend(...).value() so the four default and flag combinations stay covered. For backup and verify I assert that fileToSend is empty.

The tests should pin the command of each parse through commandOf, the update device file "flashimage", the restore device file and backup path, the backup default folder, the send line kept whole, the verify file list including "-b.bak" after "--", and the read-back matrix for update and restore. The existing rejection cases should keep failing.